The borrow dialog can't be used with a screen reader. The six chip buttons carry no spoken name, so a listener hears neither the amount nor whether a click borrows or pays back. The credits and borrowed totals appear only as LED artwork, so the result of a click can't be heard. The chips should read as "Borrow 1000 credits", "Pay back 10 cents" and so on, following the selected mode. The two totals should read as formatted money, such as "Credits: $2,000.00", and stay current after every chip click.

The chip buttons in the borrow dialog are picture buttons with no accessible name. The credits and borrowed totals are painted as LEDs, so no widget holds their values as text. The existing chipButtonsMoveMoney test clicks ChipButtons[chip] in either mode and checks only that no window opened and the values of state_.Credits and state_.Borrowed. Nothing it checks is something a screen reader could hear.

On the dialog side, I plan two QLabels, CreditsReading and BorrowedReading, placed over the two meters. They exist only to carry accessible names and draw no text. One routine sets the six chip names and both readings, with "Borrow " or "Pay back " in front of a fixed amount list. It should run from the constructor, from the BorrowMode toggled signal, and after a successful MoveChip. The readings need the same money formatting the meters use, so I will take the locale and text from MeterPainter rather than write a second formatter that could drift from it. Updating only when the mode toggles or money moves keeps the names accurate without polling. A refused move returns before update(), so its names keep their old, still-correct values.

In the test I add two columns: the expected chip name and the spoken credits total. For each row the test first checks the chip's accessible name after the mode is set. This proves the toggle renames the chips and "Pay back" shows up in the pay-back rows. After the click it checks CreditsReading's name. It also checks BorrowedReading against the same string with "Credits" replaced by "Borrowed", since the existing rows always end with both totals equal. The rows pin the formatting: thousands separators, two decimals, and the cent rows at 1,000.01 and 999.90. Including QLabel lets the test compile against the new members. The test asserts "$", so it depends on the test locale formatting money that way, which probably needs a look.